When a Stockholm file holds several alignments, the reader silently shows just one. A user who doesn't know the file has others may never find them. The reader should say how many alignments the file holds, which one is being read, and that `--alignment` picks another. A single-alignment file should produce no such notice.

Today ParseStockholm counts headers up to the alignment it wants. Once it reaches that alignment's terminator, it calls WarnAboutTrailingText, which scans the rest of the file. That scan only cares about stray non-alignment text. It skips over later alignments without counting them, so the total never becomes known and nothing tells the user the file held more. The scan already tracks header/terminator state, so it is the natural place to count. I'll have it return the number of alignments after the read one, so no second pass over the lines is needed. If stray text ends the scan early, the count is only what came before it. That seems acceptable, because a warning is raised there anyway.

A separate step turns the total into a warning only when the total exceeds one. The warning uses a 1-based index and names the `--alignment` choice and its range, and it is raised with line 0 because no single line is at fault. Tests should check three things. Reading alignment 1 of a two-alignment file gives exactly one warning containing "holds 2 alignments; alignment 1 is read" and "--alignment". Reading the second alignment says "alignment 2 is read". A single-alignment file gives no warnings.